The SOAP generator can only describe a member, parameter or result as holding one of the module's type classes. Descriptions that name a module's element class, i.e. the class for a global element rather than its complex type, cannot be expressed. Inline-document members also get no flag telling the runtime to treat them as inline. Both should be describable so the generated descriptors match what the runtime expects.

Today a MemberShape carries a kind, a C++ type, a form and the prefixed XSD type. Descriptors come only from descriptorOf(int), which yields `types::Name` for own types or a qualified name for imported ones, so it always means the type class. Name lookup goes through byName, where own names hide imported ones, and there is no lookup for element classes. I want each shape to record whether it means the element class. An overload of descriptorOf that takes a MemberShape can then choose between the type class and the element class, and generation of members, parameters and results all goes through it. I am adding a byElementClass map, keyed by class name, for the module's own element classes. That keeps `types` to one entry per type rather than mixing element classes into the name table, where they could collide with or hide type names.

effectiveFlags already adds nillable for reference kinds when the module asks for it. It must also add the runtime's inline bit for members marked inlineDocument, so its comment changes. The analysis also gains checks for `same-as` twin types, which must share XML name, namespace and content, and for interfaces without method information. Tests should cover element-class descriptors for own types, the inline bit appearing only on inline-document members, and each twin and unregistered-method failure message.